Acquiring the lock on a writable image file does not give the exclusive, writer-level lock that should keep other processes off the image, because the file is always opened read-only. Writable images should get that lock, while read-only files and media still work.

Right now `ImageLock::acquire` reopens the image with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` when there is no open descriptor. If that fails, it sets `why` from `strerror(errno)` and returns `Status::NoImage`. A read-only descriptor is probably the cause. The locking that follows likely needs a descriptor open for writing, for example a write lock through fcntl, which fails on a read-only fd. I still need to check which lock call is used. I could switch to `O_RDWR` outright, but then images on read-only media or without write permission would become `NoImage`, and that is a regression.

So I open with `O_RDWR` first. Only on `EACCES`, `EROFS` or `EPERM` do I retry with the same `O_RDONLY` flags as before. Any other error, such as a missing file, still falls through to `NoImage` with the errno from the first attempt. The read-only fallback keeps today's behaviour, so I need to check how the lock step and its callers handle a read-only fd. Tests should cover three cases: a writable image locks successfully, a mode-0444 file still opens and does not return `NoImage`, and a nonexistent path still reports `NoImage`.